When a message shown with xmessage contains a word longer than a line, such as a path, it is pushed onto a fresh line, leaving a short, half-empty line before it and making the box taller than it needs to be. Such a word should instead start on the current line and be cut where that line ends.

In `WrappedForXmessage`, the check inside the loop over a word breaks the line whenever the line is non-empty and `lineLength + 1 + word.size()` exceeds `width`. For a word longer than `width` this is always true, so an over-long word always starts on its own line, even though it has to be cut anyway. That wastes whatever room was left on the previous line and adds height to the box.

I am keeping the break for words that fit in `width`, because moving those whole is the point of wrapping between words. I am also adding one exception. An over-long word stays on the current line, probably joining it with the space from the `else if` branch, and the cutting code then takes what fits. If `lineLength + 1 >= width`, there is no room for even one character after the space, so the line still breaks. I should check that the cutting code measures the remaining room from `lineLength` and not from a full line. The comment above the function needs to describe the new behaviour. A test should wrap text followed by a long path and pin down two things: the path begins on the same line as the preceding text, and no line exceeds `width`. It should also cover a line that is nearly full.